Callers of the table layer cannot tell why opening or locking a table failed. A damaged, missing or stale index gives the same error as a table that another user holds, so a caller must either parse the message text or treat both cases alike. That matters because an index can be rebuilt, but a table in another user's hands must be left alone. Callers need a reliable way to tell these cases apart. Separately, callers need to restrict a table's current index order to raw key bytes, so that a one-character prefix selects every record whose key starts with it, on ascending and descending tags alike.

Today every failure in the table layer is a plain DatabaseError that carries only a message. The Open-region lock check in requireNoOtherUser, the lock check in Table::open, the record lock in lockRecord and the busy timeout in FileLock::lock all report "in use" in prose. The missing-index, missing-tag and out-of-date-index checks in open look exactly the same to a caller. Errors thrown by the IndexFile constructor or by compileTags pass through unchanged. A caller that wants to rebuild a broken index, and never touch a locked table, has only the message text to go on, and that text is fragile.

I will give DatabaseError a kind with three values: General, InUse and Index. The kind defaults to General in the constructor, so the many existing throw sites keep compiling and keep meaning what they meant. I prefer this to a subclass per case. Catch sites already take const DatabaseError&, so they can read the kind without new catch clauses, and translating an error is just building a new DatabaseError from the old message with a different kind. Matching on message strings is the approach I am replacing, so it is out.

Inside open, the IndexFile construction and the compileTags call each get a local catch that rethrows the same message as Index. I am assuming the IndexFile constructor only fails for file-level reasons, which is probably true, but I will check that it cannot raise a lock error that would then be mislabelled. The compileTags call sits inside the outer try that presumably tears down files_ on failure. I need to confirm that the outer handler rethrows the original exception rather than building a fresh one, or the kind would be lost. The duplicated indexUsable check after tagIndex can become a call to requireIndexUsable. tag_ has just been set and the negative case already threw, so the behaviour is the same. The memo-missing error stays General on purpose, because a memo file cannot be rebuilt from anything.

For ranges, setRange builds both keys by evaluating the tag expression over two records. A caller holding key bytes, such as one letter, cannot express "every key starting with this" that way. setRangeKeys takes start and end bytes as given. It pads end with IndexFile::MaxKeyLength bytes of 0xFF, so that any key beginning with end compares no higher. On a descending tag the bounds are swapped, because the caller always passes start below end bytewise whatever the tag's direction. I still need to check that descending order in the range test really is the reverse of bytewise order. If it is, the swap is right; otherwise the bounds should be compared differently.

A few edge cases matter. An empty end with the padding selects up to the top of the key space. A start above end should simply give an empty range. Keys already at full length that start with end and then have 0xFF bytes still fall inside, because the padding is MaxKeyLength long. The header also needs the enum and the defaulted constructor argument, and FileLock::lock's timeout should be tagged InUse to match the others.

Tests should cover several cases. Opening a table that another descriptor holds exclusively gives InUse, and so does a contended record lock. A corrupt index file, a missing index with a tag name, an unknown tag and a stale index each give Index. A missing memo file stays General. For ranges, one-byte prefixes on an ascending and a descending tag should return exactly the records whose keys start in that span, including keys equal to the prefix and keys at maximum length.